A recorded run's page shows the log lines its file holds whenever the page is drawn, not what it held when the run ended. If the file grows, changes or disappears later, an old run's lines change with it. A finished run should keep and show the lines its log held at the end.

Today a SessionRun keeps only log_path. session_run_word calls read_run_log on that path every time it builds a page's word. So "logLines" reflects the file's current contents: the last 2000 lines it holds now. A rerun writing to the same path, or a removed file, silently changes or empties the history of an earlier run. The fix is to capture the lines once, when the run ends, and store them with the run.

The task side already hands over a RunLog carrying both a path and its lines, through the renamed run_log hook in place of log_file. So I carry a RunLog through Delivery into record_run_end and keep it on SessionRun in place of the string. session_run_word then emits run.log.lines whenever run.log.path is non-empty, and the header includes commands/invocation.hpp for the type. I update the doc comment to "held when the run ended". A run with no log passes an empty RunLog, so it still shows no "logLines".

Tests must now build RunLog values themselves, reading the file with read_run_log when it matters. They should check that the recorded lines are what appears on the page.